The end-of-fit grid check, which continues a fit on finer kernels when the result on the settings' grid is not yet trustworthy, needs to cover the refinement of a c(s) distribution as well. When meniscus and f/f0 are refined by Marquardt-Levenberg, it should behave like the other fit routes: with a tenth of the noise as the threshold, low-noise data on coarse kernels (3 points per sigma) gets refined, and noisy data ends on the settings' grid. Otherwise c(s) results on coarse kernels may carry discretisation error larger than the data justify.

The existing grid-check tests drive each route of the model through refinement and confirm that the change from four times the nodes, measured from twice the nodes, is less than half of what it is from the settings' grid. The c(s) path goes through ContiFit and the distribution engine, and that test does not exercise it. If the check is missing from this path, or is applied with a different threshold, nothing here would show it. My aim is to make the continuous fit end through the same check, with the tenth of the noise as its criterion, and to pin that behaviour with a test.

For the test I use the reference solution: 4.4 S at f/f0 1.3, 8 scans 1500 s apart on 120 radii, at 50,000 rpm. I fit c(s) from 2 to 8 S on 30 points with 3 points per sigma, so the default kernels are deliberately coarse. I run it twice, at 0.0005 OD and at 0.01 OD. At the low noise the fit must continue on finer kernels; at the high noise it must stop on the settings' grid. Checking both directions matters, because a check that always refines would pass the first case and a check that never fires would pass the second.

Refinement can show up in two ways: the global GridRefinement() staying above 1, or the fit report recording that a refinement happened. I accept either one, so the test does not depend on whether the grid is restored once the fit ends. I also print the grid factor, the report entry, the evaluation count and the final meniscus, so a failure can be diagnosed.

The distribution engine holds global state, so I reset it and install its hooks before each noise level, and I reset it again at the end so that later tests are not affected. The meniscus is bounded to 5.97–6.03 around a start value of 6.005. I mark f/f0 and slot 13 as fitted; slot 13 is probably the meniscus, but that still needs a look. ContiFit must return Completed before the refinement assertion means anything. The fit code itself may need to report refinement in its report and pass its noise estimate to the check; that part still needs to be worked out.